Settings and ini files saved by Linux editors come as UTF-8, sometimes with a byte-order mark. Today they are read only as GB18030, so a UTF-8 language name like 中文 is not recognised, and malformed bytes can slip through. We need a dependable test of whether bytes are well-formed UTF-8, and a way to turn any bytes into clean UTF-8 text. Both must behave correctly on awkward input.

The text helpers currently offer number parsing, LeadingInt, LeadingDouble and ParseWholeNumber, but nothing that judges UTF-8. The ini reader and the language selection need to decide whether a setting.ini value is UTF-8 or GB18030, and to hand out only well-formed UTF-8. A loose check on lead and continuation bits would accept overlong forms such as C0 AF, surrogates such as ED A0 80, and code points past U+10FFFF. It would also mistake GB18030 bytes for UTF-8 now and then. So I will validate strictly. One helper returns the length of the well-formed sequence at a position, or 0, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. IsValidUtf8 and ValidUtf8 are both built on it, so they cannot disagree.

When the sequence at a position is not well-formed, ValidUtf8 writes one U+FFFD and moves on by a single byte. It does not skip the whole intended sequence. So each bad byte gets its own replacement. A truncated tail like "ab" followed by E4 B8 gives two replacements, and GB18030 中文 gives four. The test should pin down plain ASCII, mixed CJK and Latin text, the GB18030 bytes, an overlong form, a surrogate, a value beyond U+10FFFF, a cut-off end, and a valid four-byte emoji. The ini and language tests cover the byte-order mark handling.